A loop file stores more than its slices and tempo: it also carries pitch, gain, an envelope, a transient shaper and an equalizer. Our tests only show that a loop object read from such a file plays its slices on time and repeats. Nothing shows that the stored sound settings reach the loop object's sequencer, or that they change what it plays. If reading drops or mangles any of them, the loop plays flat and no test notices. I want coverage that pins down that a loop object sounds exactly as the file's settings say, and audibly differs from the defaults.

The existing test builds a two-slice loop of 8192 frames at 44100 Hz, with locked slices at 0 and 4096 and one beat at a preview tempo of 260000. It writes the loop with WriteLoop, reads it back through ReadLUXObject and checks peaks to see the slices land on time. Every sound setting stays at its standard value there, so the pitch, gain, envelope, shaper and equalizer could all be ignored and that test would still pass. The gap I want to close is whether the file's settings are heard.

The sample material matters first. A quiet or flat signal would leave the shaper, envelope and equalizer with nothing to act on. So I build a tone loop: each 4096-frame half decays exponentially, and it mixes a low sine with a faster one. A pitch shift, an envelope, a transient shaper and low and high equalizer bands all alter that. I keep the same slice layout, locators and tempo as the existing test. Then I set distinctive non-default values: pitch -700, gain 2500, attack, decay and stretch, the shaper switched on with its threshold, ratio, attack and release, and the equalizer on with a low cut, a boosted low band, a cut high band and a high cut.

Checking getters on the read object's sequencer is cheap, and I do a few: GetPitch, GetGain, the sampler's decay and shaper state, and the equalizer's on state and high gain. Getters only prove the values were stored, though, not that rendering uses them. Comparing against hard-coded sample values would break on any harmless change to the DSP. Instead I render a reference sequencer set up by hand. I construct a CQuilletSequencer on the same sample and slices at 44100 and give it loop settings with the same beats and preview tempo. I apply pitch and gain, set the sampler and the equalizer through ChangeSampler and ChangeEqualizer, then ResetPlayback and PlayLoop. The loop object's output must equal this reference exactly. That needs the engine's sequencer header in this test file.

The object has to be driven the way the wave player drives it. PlayLoopObject calls SetOutputRate with the output rate and then Rewind, so the test does the same, at 44100 so no rate conversion is involved. It then renders twice round the loop plus 1000 frames, so the repeat is also covered. The sample is mono, so left must equal right.

An exact match with the reference could still be vacuous if both paths ignored the settings. So I also render the reference with standard settings, copying only the beats and preview tempo, and require a different output. I also require the first half-beat's peak to exceed 1.5 times the plain peak. The gain of 2500 should be about 2.5 times, and the shaper takes some of that back, so 1.5 leaves room without being meaningless. An assertion message records that reasoning.

Edge cases I keep in mind: the reference must mirror every field the reader applies, or a correct reader fails the test. This includes preview being on and the envelope's on flag taken from the file. Render here takes frame count first, while the sequencer's Render takes buffers first, so the argument orders need care. If the equality fails, the first thing to check is whether the reader applies each of these settings to the object's sequencer at all.